The report library's public types and functions (the prepared report and its pages and lines, the preview window, page view, dialog hooks, the file reader and writer, text search and RTF preparation) all sit in the global namespace. That crowds any program that links the library, and names as plain as PageView or ReportSettings can easily collide with an application's own. Everything public should live under a `report` namespace, and callers will write it that way. The tests should use the qualified names, so that any public name left outside the namespace fails to build.

Today the preview test calls PreparedReport, prepareRtf, PreviewDialogs, ReportPreview, PageView, SearchHit, findText and ReportFile by their bare names. That only works because the library declares them in the global namespace. Once the library headers and sources wrap these in a `report` namespace, every bare use here stops compiling. The same is true in the file-format test, the layout test and the CUPS printing test. The need is to keep the test suite building against the namespaced library and still testing the same behaviour.

I could add a single `using namespace report;` at the top of each test file and leave the bodies alone. I prefer spelling out `report::` at each use. A using-directive would quietly accept a name that the library forgot to move, because the global declaration would still be found. Qualified names fail to compile unless the name really is inside `report`, so the tests themselves check the move. It also makes clear which names come from the library and which are local helpers. The helpers sampleReport, ScriptedDialogs and action stay in the test's anonymous namespace, unqualified. Their signatures and bodies pick up the qualified names.

There is one subtle spot. openWindow takes a parameter named `report` of type `report::PreparedReport`, and its body then writes `std::make_unique<report::ReportPreview>(report)`. The file-format test does the same with a local variable `report` followed by `report::ReportFile::save(report, path)`. This still works, because lookup of the name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. The member function `w->report()` is reached through the object and is also unaffected. I will keep these names as they are rather than rename them. That shadowing compiles is itself worth having in the suite, since callers will often name their variables `report`.

Nested names need the full path: `report::PreviewDialogs::Search` in the scripted search answers and in the searchText lambda's parameter type, and `report::PageView::ZoomMode::FitPage` in the zoom check. The static entry points change too: `report::ReportPreview::execPreview` in the modal test, and `report::ReportFile::save`, `load` and `serialize` in the load/save test. qobject_cast to `report::ReportPreview *` relies on moc handling a Q_OBJECT class inside a namespace, which it does. Any Q_DECLARE_METATYPE or signal/slot signature in the library that names these types probably needs qualifying too, and I still need to check for those.

Outside this file, the library's headers and implementation files need the namespace wrapped around their declarations and definitions. Any application code that calls prepareRtf, execPreview or PreviewDialogs::current still needs a look as well. The other three test files get the same mechanical qualification. In the CUPS test that covers the `report::PreviewDialogs::current()` reference, and in the layout test the `report::PageLine` and `report::TextFragment` loop variables.

No behaviour should change. The assertions stay exactly as they are: page counts, the fifteen then five search hits, the zoom mode, the load and save round-trip, and the error handling for damaged files. So the real pin is that the whole suite compiles with only qualified names and still passes unchanged. If a test breaks beyond a compile error, that points to a mistake in the move, for example a definition left outside the namespace that no longer matches its declaration. It does not mean the tests need adjusting.